The frame screenshot tests write their PNGs into a fixed folder under /tmp. That path does not exist on every platform. Two runs at once, or two users on one machine, write over each other's pictures, and files from an earlier run stay mixed in with the new ones. A folder left behind by another user can make the saves fail.

Each run should get its own folder inside the system's temporary directory, and the run should print that folder so a person can find the pictures. The frame tests and the hosted-control tests should behave the same way.

Today the frame screenshot tests keep a file-level constant, kPngDir, set to "/tmp/frame-pngs". Each test first calls QDir().mkpath on it, then saves several grabs there: the black-scheme frame, the help menu, the hover state, the menu bar docked on the left, the about box and the customise dialog. Each save is wrapped in EXPECT_TRUE. The luminance checks read the in-memory QImage, not the saved file, so the folder only matters for the save results and for whoever looks at the pictures afterwards.

The trouble is the hard-coded absolute path. It assumes a Unix /tmp, and it is shared by every run on the machine. Pictures from concurrent or earlier runs sit side by side, and a folder owned by someone else can make every save fail. The control tests' GrabToPng has the same problem with "/tmp/control-pngs". I want one shared piece of test support that both places use, not two hand-rolled paths.

I'll add testsupport::ScreenshotFolder in tests/support/screenshot_folder.h. It takes a base name like "frame-pngs", creates a uniquely suffixed folder (frame-pngs-XXXXXX) under the temporary directory, prints where it is, and returns it as a std::string. Creating the folder becomes its job, so the mkpath calls in both tests go away. In this file I replace the constant with a small PngDir() function that converts the result to a QString. I won't call the helper once into a static QString, because I'd rather keep the lookup lazy and in one place. That only works if the helper returns the same folder for the same name for the rest of the run; otherwise each save would land in a fresh directory. I still need to confirm the helper caches per name, and make it do so if it doesn't.

Failure needs thought. GrabToPng now returns an empty path when the folder comes back empty, and the caller's ASSERT on a non-null image then fails. Here, an empty PngDir() would turn the save path into something like "/main-frame-black.png" at the filesystem root. That save would most likely fail and trip the EXPECT_TRUE, which is acceptable: the failure is visible rather than silent. It would be cleaner if the helper never printed or returned a folder it could not create. With mkpath gone, I should also check whether QDir is still used in this file before dropping the include. The control support file drops it.

Other places change alongside this. The viewer test support gets the same treatment in GrabToPng, and the sample-report file's header comment stops promising /tmp/control-pngs. The header comment at the top of this file should also say the pictures go into this run's frame-pngs folder in the temporary directory, printed at run time. Any build target for these tests has to pick up the new support source.

For testing, the existing saves already pin the essentials: every EXPECT_TRUE(save(...)) must still pass when the pictures go to the per-run folder, and the luminance expectations are unaffected. A small check worth having is that two calls with the same name in one run give the same existing directory, and that it sits under the temporary location, not at a fixed /tmp path.